Every call that extracts raw peaks from a frame first zeroes the whole peak mask across the frame's bins plus the mask reach. That costs work proportional to the frame size on every frame, even though only a few narrow regions around the last frame's peaks were ever raised. I want that per-frame reset to cost only as much as the last frame actually touched. The results must not change: a frame's peaks, power and amplitudes must be bit-for-bit the same as on a freshly initialised tracker, whatever was analysed before, including frames of a different size.

Right now getRawPeaks starts by filling the mask with zeros from the beginning up to n + maskReach, then copies the frame into the bins, zero-pads and runs the FFT. Inside the peak loop, each chosen peak raises the mask around bestIndex through sigmund_remask, and the excess is refreshed over bestIndex ± maskReach. So the only nonzero mask entries a frame leaves behind sit near the peaks it picked. Clearing the whole span each time is therefore mostly wasted work, and it grows with the frame size.

My plan is to record each bestIndex right after sigmund_remask and keep a count of masked peaks in the tracker. At the start of the next call I zero only from max(2, bin − maskReach) up to bin + maskReach for each recorded bin, then reset the count. This relies on the mask being zero everywhere else, which holds only if sigmund_remask writes nowhere outside that window. I still need to check its write range, including the low end. The lower clamp of 2 probably matches the lowest bin the search and remask touch, but I have to confirm that and not just assume it. The top end also needs checking. A bin from a larger earlier frame plus maskReach must stay inside the mask buffer, which probably holds the largest frame size plus the reach, since the old fill already went to n + maskReach. I record the bin only after remask actually runs, so a loop that breaks early leaves nothing unrecorded.

Other pieces have to follow. The tracker needs storage for the recorded bins, sized for the largest peak count a caller can ask for (maxPeaks). init must zero both the mask and the count, so the first frame starts clean. It also makes sense to keep a comment saying the mask is zero outside the last frame's reach, because the whole approach depends on that holding.

The test should compare a tracker that has already analysed another frame with a fresh one on the same frame, and require exact equality of count, power, and each peak's frequency, amplitude and real and imaginary parts. The cases should cross frame sizes both ways: a large saw followed by a smaller sung tone, and a small sung tone followed by a 4096 saw. They should also include noise, which masks many peaks, followed by a sine near the top of a 256-frame, where the mask reach meets the upper edge. The test should also assert that the earlier frame produced peaks, so it really leaves a mask behind.